The demo university test currently asserts that each of the four 'kafedra' report addresses (ids 1–4) in Report_url is non-empty. The demo names no report server, though, so those addresses should be empty and the program should build the reports itself. The test needs to check that, and it should also confirm that each row really exists. The header includes also need to follow the headers' new locations under data/.

Right now the loop over n from 1 to 4 runs the Report_url query for report_prog 'kafedra' and the given id_report_url. It then asserts that firstText of report_url is not empty. That states the opposite of what the demo should hold: with no report server configured, the program has to build the reports itself, so every address must be blank. There is a catch in simply flipping the check to isEmpty. firstText probably returns an empty string when no row comes back, so a missing row would pass unnoticed. To rule that out, I keep the ResultSet and compare its rowCount with 1 before checking that the text is empty. I also add a short comment saying why the addresses are blank.

Separately, the headers credit_data_module, database_error, main_data_module, md5 and sql now live under data/, so the includes take that prefix. demo_university.h and test_database.h stay where they are. The test should pin down two things for each of ids 1–4: that exactly one row is present, and that its address is empty.